The recorder has no way to give its pictures the look of a CRT monitor. The window can already draw the screen that way. Videos and stills always show the bare pixels. I want a `--look sharp|crt` choice on the recorder. It should apply where the output can carry it, which is .mp4, the final .png and PNG frames. GIF, WebP and RAW frames should keep the exact screen, and the recorder should say so rather than silently ignore the request.

Separately, if `-o run.gif` names an existing folder, the recorder currently pours frames into it. It should refuse that name instead.

Today `KindOfOutput` returns `kFolder` whenever the output already exists as a folder, before it looks at the name at all. A folder that happens to be called "run.gif" therefore gets a folder of frames. A user who typed a .gif name almost certainly wanted an animation, and got a pile of files somewhere else. I'll move the name-based decision into a helper in an anonymous namespace, `KindOfName`, and let `KindOfOutput` combine it with `is_folder`. If the thing is not a folder, the name decides. If it is a folder and the name reads as a folder or as unknown, it stays a folder of frames. If it is a folder whose name ends as a file's, I throw a `tools::FileError` that names the output and lists the endings `-o` accepts, probably from the `kEndings` text the file already has. The header comment on `KindOfOutput` has to say the same thing.

For the look, the parsing side is small. I'll add a `look` field defaulting to `kSharp` and a `--look` option. The option asks `look::LookNamed` for the value and throws a `ToolError` naming both choices when the value isn't recognised. The help text should state plainly which outputs draw the look, so nobody is surprised later.

The real decision is which outputs get it. Palette-bound formats like GIF, and RAW frames meant to be the screen's bytes, should keep exact pixels. The blur and colour mask would either be quantised badly or would defeat the point of RAW. So `LookFor(options, kind)` returns the asked-for look only for `kMp4`, `kPng`, and a folder whose format is PNG, and returns `kSharp` otherwise. `MakeSink` then passes `LookFor` to the MP4, final-PNG and folder sinks. Those sinks need a look parameter, which belongs to their own files. I'm deciding in one place rather than teaching each sink to ignore a look it can't draw, because the note to the user needs the same answer.

That note is `LookNote`. It returns nothing when the requested look equals what the output gets. Otherwise it returns a sentence saying a GIF, a WebP or RAW frames keep the exact screen. There are only two looks, so a mismatch can only mean crt was asked for, and the text can say "--look crt" outright. `Run` prints it through `pc::Message` right after `CheckFitsOutput`, so an unknown kind has already been rejected by the time the fallback wording "RAW frames" could apply. I should still check that `options.format` for an unspecified folder agrees with the `kRaw` fallback `MakeSink` uses when `format_given` is false. Otherwise `LookFor` and the sink could disagree about whether a folder is PNG.

Alongside this, the speed limits now live in `settings/speed.h`, not the live pacer, so `--speed` reads `settings::kMinSpeed`, `kMaxSpeed` and `kSpeedRangeText`. The recorder then no longer includes a live-backend header just for three constants. The `--size` error switches to `pc::QuotedValue` for quoting the user's text. The header also gains `<optional>` and the look header.

Tests should pin several things down:
- `KindOfOutput` with `is_folder` true and a name ending in .gif, .webp, .mp4 or .png throws.
- With a bare name or an unknown ending and `is_folder` true, it still returns `kFolder`.
- With `is_folder` false, it is unchanged.
- `LookFor` gives crt for mp4, png and PNG-format folders, and sharp for gif, webp and RAW folders.
- `LookNote` is empty for sharp everywhere and for crt on drawn kinds, and carries the right noun for each kept-exact kind.
- A bad `--look` value is rejected.